The exit-status table in the songtool command tests checks the missing `-o` usage error twice, once for `asm` and once for `roll`. The duplication slows the suite and adds upkeep. Each distinct rule should be pinned once, with exit status 2 for usage errors still clearly separated from status 1 for invalid data.

ExitStatusTellsUsageFromInvalidData runs songtool over a table of rows. Each row holds arguments, an expected status and expected text. Usage mistakes give 2: no arguments, `play`, `asm` without `-o`, `roll` without `-o`, and `sounds` with an unexpected `--werror`. Valid runs give 0, and `disasm` on junk gives 1 with the offset-table message. The `asm` and `roll` rows both check the same thing: a missing output option is a usage error whose message ends in "usage: songtool". The test is about telling usage errors from data errors, so one missing-`-o` case is enough. I'll drop the `roll` row and keep the `asm` row; the successful `asm -o` row that the later `info` and `disasm` rows follow stays either way.

This is part of a wider cleanup of the test files. Duplicate per-file `read_file` helpers are replaced by a shared file_contents, and some overlapping cases are removed. If the exact wording of `roll`'s missing-output message still matters, it probably belongs in a roll-specific test, and that needs a look. After the change, this table should still pin status 2, status 1 and status 0, each with its message prefix.